When the list-header configuration file names the same column more than once, the header can come out wrong: that column might appear twice, sit in the wrong place, or take the wrong width. Such a file should give that column exactly one header item, at its first listed position and with its first listed width. Saving it back should then list the column only once.

MakeListHeaderItems takes the entries that ListHeaderConfig::Read parses, as column index and width pairs. It places the configured columns first, then the remaining columns by index, and ShownListHeaderEntries turns the shown items back into entries. I need to check whether the item builder guards against a column that is listed twice. Without a guard, the duplicate probably adds a second item for that column, or a later listing overwrites the earlier one. Either way the item count and the order are wrong, and writing the header back would keep the duplicate. I will make the first listing win, in both position and width, and ignore later ones. This fits "configured columns come first" better than last-wins, which would silently move the column. I would put the de-duplication in the item builder rather than in Read, so that entries from any source are handled. I still need to decide whether Read itself should report the repeat.

The test writes a file that lists column 0 with width 250, then column 17 with 80, then column 0 again with 100. It should pin down that 24 items still result and that item 0 is column 0 at width 250, shown. Item 1 should be column 17 at 80. The shown entries should round-trip to exactly those two pairs, with no trace of the later width of 100.